The error screen keeps its own table mapping the language setting to an error picture, and reads the registry itself to pick one. This duplicates language handling that belongs in one shared place. The error screen should take the current language and its picture from the project's shared language lookup.

Right now the header declares `ErrorScreenPicture(uint32_t curLang)`. The source holds a private `kErrorPictures` array of seven entries, English through Japanese. Any value at or past the table size falls back to index 0, which is English. `ShowErrorScreen` calls `ReadRegistryDword(kLanguageKey, kLanguageValue, curLang)` with a default of 0 and passes the result in. So the error screen owns both the registry read and the language-to-file table, which probably duplicates what other screens do.

I plan to drop the table, the function and its declaration. The source will then use `CurrentLanguageIndex()` and `ErrorPictureEntry()` from `resources/LanguageTables.h`. The header no longer needs `<cstdint>` or `<string>`. The `PicturePerLanguage` test goes away here. Its checks belong with the shared table: index 0 and out-of-range values like 7 and 0xFFFFFFFF give English, and 3, 4 and 6 give France, Spannish and Japan. I need to confirm `ErrorPictureEntry` keeps that fallback and those exact archive paths, including the "Spannish" spelling.